Picking a language sets the program's locale, but the code also tries to build a named C++ global locale. This runtime only knows the classic locale by name, so that attempt always ends at the classic locale. It is dead work. Locale setup should rely only on the C runtime locale.

In apply_locale, after working out a locale name from the index or the LCID, the code builds std::locale from that name inside a try block and falls back to std::locale::classic() when construction throws. It then installs a global locale whose collate and ctype facets come from the result. This C++ runtime knows only the classic locale by name, so construction always throws and the global C++ locale never changes. The block does nothing useful and leaves a misleading impression that C++ collation follows the language. I'll drop it, along with the <locale> include, and keep the _wsetlocale calls. Those set LC_ALL to "C", then LC_CTYPE and LC_COLLATE to the name.

A comment should say why only the C runtime locale is set, so nobody adds the C++ attempt back. Code that relies on std::locale for collation or classification gets the classic locale either way, so its behaviour should not change. Any such callers are still worth a look. A test should check that after apply_locale, the C runtime's LC_COLLATE and LC_CTYPE report the chosen name. It should also check that a name the C runtime rejects does not break anything.